The shipped HTML templates now carry translation marks so documents can be produced in Basque, but nothing yet guarantees that adding those marks left the Spanish output untouched. Existing users generate Spanish certificates and reports every day, and any stray difference in the filled HTML (whitespace, missing text, altered structure) would silently change official documents. I want a regression check that every shipped template, once filled in Spanish, gives exactly the same HTML as the same template without marks, with both real installation data and blank data.

Today the test class already checks the Basque side: every label in every shipped template has a translation in the compiled catalogue. Plantillas::rellenar takes a template, a Contexto and a loader callback for included templates, and now accepts an IdiomaDocumento::Idioma. There is also a helper, sinMarcas, that strips the marks from a template text. What is missing is proof that Castellano with marks equals the older behaviour of filling the unmarked text.

I compare against the template stripped by sinMarcas, not against a stored HTML snapshot. Snapshots would drift with every data or layout change, while the stripped template is the form earlier versions shipped. I read each file from the resource path :/recursos/BD/ and fill it twice. The loader is applied consistently, so included templates also come with or without marks. I cover CIBT, CDBT, SPSBT, MT, MT2, MT3, MTC, MT2C and MT3C. I assert conMarcas != sin so a template that loses its marks cannot pass trivially.

Edge cases: data comes from Informes::datosInstalacion for a realistic installation built by instalacionRealista, and also for id 0. Id 0 probably yields empty values, and blank fields are where conditional or marked fragments are most likely to differ. Datos errors surface through QVERIFY2 with the message. A counter checks that all 18 comparisons (nine templates, two installations) actually ran, so an early exit cannot hide a skipped case. No production code needs to change for this. It only needs sinMarcas and the Idioma overload of rellenar to exist as the rest of the suite assumes.